The Win32 and Qt settings-window tests each keep their own copy of what the keyboard must do to turn the pages, and of which window a message box belongs to. The copies have already drifted: the Win32 list checks steps such as Tab into a page and Shift+Tab back to the strip, and the Qt list does not. Both front ends should be held to one description of keyboard page-turning and box ownership, so a rule added for one is checked on the other. The Win32 key-press and pixel helpers should also be shorter and easier to follow.

Today the Win32 test builds a local steps table. Each step has a name, an optional control to focus first, a virtual key, Ctrl and Shift flags, the expected page and the expected focus. The Qt test keeps its own table in Qt::Key and modifier terms. The Win32 table has "left", "tab_from_the_strip_into_the_page" and "shift_tab_back_to_the_strip", and the Qt table does not. The box-owner test has the same problem: each file lists its cases (tray only, settings window, during a run) with its own owner handles. Nothing forces the two front ends to agree, and that is the fault.

I want one shared description in support/window_keys.h that both tests include. It will hold kPageKeySteps, with the key as a face::Key and Ctrl and Shift as plain bools, and kBoxOwners, with the owner as a face::BoxOwner. Each test then maps the neutral values to its own toolkit. Win32 uses a BYTE array in face::Key order: VK_TAB, VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN. Qt uses a matching Qt::Key array and builds its modifiers from the two bools. For boxes, Win32 indexes an array of nullptr, the progress handle and the window handle by the owner value. I could have shared only the step names and expected values and kept the keys native in each file, but then the keys themselves could drift, and the keys are what matter. The cost is that both lookup arrays must follow the enum order exactly, so I note "by face::Key" and "by face::BoxOwner" next to them. The shared table must be one that both front ends pass. The Tab into and out of the page steps still need checking against the Qt strip before they go in.

While I am in this code I am also simplifying the Win32 press helper. It currently builds a vector of INPUT records with a mirrored index trick and sends them with SendInput. Instead I start from Ctrl, Shift and the key, erase the modifiers that are not wanted, and send keybd_event downs in order and ups in reverse, so the key is let go before the modifiers. The parameter becomes BYTE to fit keybd_event. One edge case: erasing by value means a key that is itself VK_CONTROL or VK_SHIFT would be erased too. No step in the table passes one, but the helper should not be used that way. When a flag is set, the code erases the value 0, which is not in the list, so nothing is removed.

The pixel grab for the caption-less check box becomes one loop over r.right * r.bottom, taking x and y from the modulus and the quotient. It reads the same dots in the same order. In the box test, the timer callback walks the thread's windows with EnumThreadWindows looking for the "#32770" class. I am replacing that with FindWindowW on that class followed by GetWindow with GW_OWNER. That is shorter, but FindWindowW is not limited to this thread, so I should keep it in mind if another dialog could be on screen during the test.

I am dropping the check against context.settings.page.selected_tab() in both files. The strip's own current index is what the user sees and what the keys act on, so the TCM_GETCURSEL check (and currentIndex() in Qt) stays as the page assertion. The focus check, comparing against "strip" or a control name, also stays. The per-step name is still attached to every assertion.

The tests need to pin down that every shared step gives the expected page and focus on both toolkits, and that every owner case gives the expected owner with the settings window left enabled afterwards. Because each step carries its name, a failure still says which step broke, even though the table now lives in a shared header.